When a stage's ranking file exists but can't be used, loading quietly resets the tables. The next save then overwrites the damaged file, and any chance of recovering those rankings is lost. The damaged file should be named when it is found and never replaced by a save. The user should be told once, in a box, why it is being kept.

Right now LoadRanking treats a missing file and an unusable file the same way. It resets the tables and returns 0. SaveRanking then writes the whole table and replaces whatever file was there. So after one load of a corrupt ranking file, the next save silently destroys it. The user never learns the old records existed. I want load to remember, for this db, that the file was there but damaged, and to write one report line naming it. Save checks that flag and also checks that the file is still present. If so, it refuses to replace it and shows a box once, on the first such save, naming the file.

Edge cases. If the user deletes or fixes the file, it is no longer "still there" as damaged, so the save should go through. A missing file must not set the flag. A later successful load should probably clear it. The header comments for both functions need updating to describe this. Tests should cover: one report line per damaged load; no replacement while the file stays; a single box across repeated saves; and normal saving once the file is gone.